When a report is exported to RTF, some text can be cut off in a word processor. Each text sits in a frame of fixed height, so when the word processor measures the text wider than the exporter did and wraps it onto another line, the extra line is hidden. Text should never disappear. A frame should grow to fit its text while staying at the text's place and width.

In appendFrame every non-empty TextItem becomes one paragraph in an absolutely positioned frame: \posx and \posy from the box's left and top, \absw from its width, and \absh written with a minus sign. In RTF a negative \absh is an exact height. So if Word or another reader lays the run out a little wider than our metrics did, the wrap adds a line and that line is clipped. Widening the frame would shift alignment and still only guess at the reader's metrics. Dropping \absh entirely would lose the box height as a floor. A positive \absh makes the height a minimum. Frames that fit keep the box height, and frames that wrap grow downward. The clamp to at least 1 stays, so the value stays positive.

The test parser records posx, posy and absw, but not absh. It needs a height field, noting that positive means minimum and negative means exact. The export test should then assert that the height equals the rounded box height, which fails if the minus sign comes back.